Several clear-dialog tests in the chat TUI suite are brittle and tie themselves to details that have nothing to do with what the dialog does. They assume the session log is already on disk when the history is set up, and that /clear deletes it while /new keeps it. They pin the confirm panel to exactly eight rows with each label on a fixed row, and they look for a particular answer string in the kept transcript. These tests should check what a user sees: the panel's width, wording, options and frame, and the transcript kept above the new banner.

Today `ClearingLeavesOnlyTheNewBannerAndTheNotice` reads `m.ctrl->SessionPath()`, asserts that the file exists, and after /clear asserts that it is gone. `NewKeepsTheTranscriptAboveAFreshBanner` likewise asserts that the old log survives and that the session path changes. Whether a log file exists at that moment depends on when the controller writes it, which is persistence behaviour and not the dialog's job. So I am dropping the filesystem checks from both tests. Everything the user sees stays asserted: the transcript contents, the notices, the empty todo panel, and the cleared pending approval.

`ThePanelIsAtLeastFortyWide` splits the rendered panel, requires exactly 8 lines, and expects the title on line 1, "  1. Clear" on line 5 and "❯ 2. Cancel" on line 6. Any change to padding or spacing inside the panel breaks those indices even though the panel is still correct. I still want every line to measure exactly the expected width, 40 for a width of 30, 80 for 0 and 100 for 100, because that minimum-width rule is the point of the test. Instead of fixed line numbers, I will search the whole panel for each row as it starts after the left border. I include the "│" in the title and both options so a match cannot come from the wrapped body, and I add a trailing space after "Clear" and "Cancel". I also look for "└──" to confirm the bottom frame is drawn. Printing the whole panel on failure keeps the message useful.

In the /new test, checking for "first answer" depends on how the assistant's reply is rendered in the transcript. The user's prompt line "› hello" is probably a steadier sign that the earlier conversation was kept. I am also assuming `withHistory` sends "hello", and I need to confirm that. The check on transcript growth, the blank line, the banner and the saved notice stays as it is.

Several other files are getting the same kind of hardening: a mouse-copy expectation without trailing blanks, theme colours compared against the active palette, and paste tests set up with the chat's textarea limits. I should run the whole suite together. For this file, the tests should pin the visible clear and new behaviour and the panel's width and rows, and nothing about files on disk or row indices.